Text rendered with FreeType has uneven letter spacing. Glyphs are drawn hinted, but they are placed using rounded design widths, so a glyph can drift against its neighbours ("v alue"). Each glyph should sit in its own cell with even gaps, and a text's width should stay the sum of its characters' widths.

Right now MeasureAdvance asks FT_Get_Advance for the unhinted design advance with FT_LOAD_NO_SCALE. It scales that to the pixel size with ScaleRound and adds one for synthetic bold. Render, though, loads the glyph with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP, so the font's instructions move the outline to the grid. The rounded design width and the hinted shape don't agree, and that mismatch is what opens gaps like "v alue". I'll measure with the same load as the drawing. I'll pull those flags into a shared constant so the two calls can't diverge again. Then I'll take glyph->advance.x, which is 26.6 fixed point. Hinting should already make it whole pixels, but I still round with +32 >> 6. I'll keep the synthetic-bold pixel, the zero returned when loading fails, and the average-width fallback when there is no face.

The header comment in this file still describes the old design-width rule, so it needs updating. Ascent and descent don't change. Loading the glyph to measure it costs more than FT_Get_Advance, which is probably acceptable. A test should check that a string's width equals the sum of its per-character advances. It should also check that each measured advance matches the advance of the rendered glyph, with synthetic bold adding exactly one pixel.